The notifier construction in NotificationUtils::start() is not wrapped the way the project's formatter lays it out, so formatting checks flag the file. Its layout should match what the formatter produces, with behaviour unchanged, so that formatting checks pass and later edits stay clean.

In NotificationUtils::start() the make_shared call for notify::DBusNotifier breaks after the display-name argument and puts both name arguments on the next line. That continuation sits one column past the first argument. The formatter, probably run with a wide column limit, would instead keep the first name argument on the first line and move only the last one down, aligned with the first argument. Other files in the project show the same kind of drift: long lines that were never reflowed, and short wraps that fit on one line. So this looks like one pass of the formatter over the tree rather than a hand fix.

Only whitespace moves. The arguments stay as they are: the display name with its "morvik" fallback, then the application name twice. The activated connection and the start call stay as they are too. I take the formatter's output rather than choose a wrap by hand, because anything else would be flagged again. No test is needed. A format check, plus building and running the existing notification tests, is enough.